Fast packing has two separate code paths: a single-thread loop and a parallel pipeline. The two have to give the same reads, bytes, progress captions and errors, and keeping both in step is fragile. Fast packing should go through one path on any number of threads, with the output unchanged.

Right now LzrwCompress asks FThreadPolicy.ThreadsFor how many threads to use and hands off to LzrwCompressParallel when the answer is more than one. Otherwise it runs its own loop. That loop reads BlockSize blocks with ReadInput, throws through ThrowLzrwReadError on a negative count, calls ProcessMessages, adds to FBytesIn, packs with core::PackFastItem and writes with WritePackedItem. The parallel file already promises that its bytes, captions and errors are those of one thread. So the serial loop is a second copy of the same behaviour that can drift, and I would rather drop it than keep the two in sync.

I'll make the pipeline version the only LzrwCompress and delete the serial loop. I'll also remove the LzrwCompressParallel declaration. On one thread, TBlockPipeline gets a single slot, so each block is read, packed and written before the next is read. That keeps the read order and the error timing of the old loop. I still need to check that the pipeline reaches ProcessMessages and reports read errors the same way. Tests should compare output bytes, the caption sequence and the read-error behaviour at one thread and at several, including an empty input and an input that is an exact multiple of BlockSize.